The presence benchmark no longer matches how a copy behaves. A copy now answers PROBEs and sends its own probes within budgets, and it counts a host only once that host has answered at its address. The benchmark still answers every PROBE and polls without any budget. It also never reports how long it takes until every host knows all the others. I want the benchmark to model the copy faithfully and report that time. I also want it to measure what one copy sends, in datagrams and bytes, to a host whose address appears on notices that host never sent.

Right now each simulated Host holds only its PeerPresence, name, address and start state. Receive answers every PROBE with a unicast PRESENT, and PollDue calls presence.Poll(now) with no budget at all. PeerPresence now takes a HelloAnswerBudget in Poll and only treats a name as NewPeer once it has answered from its address after a PROBE went there. LineReceipts::Poll takes a budget as well, and the benchmark has to follow both changes. I give each Host two budgets. One built from kDeliverySendLimits covers what it sends; one built from kProbeAnswerLimits covers PRESENT in answer to PROBE. Receive then answers a PROBE only when at.answers.Admit(from.address, now) agrees, and PollDue passes host.sends into Poll. I rename the local references to at and host so that the budgets and presence sit side by side.

Confirmation now goes through budgeted probes, so knowing a peer may come noticeably later than merely hearing it. Part (b) should therefore also print how many others every host knows after the first 10 s. FewestKnown takes the minimum of PresentPeers().size() over all hosts, starting from HOSTS. After (b) I advance the LAN one second at a time until FewestKnown() + 1 reaches HOSTS or the settle time runs out. Then I print the seconds taken and the datagram total at that point, and run the remaining settle - knowing. If knowing reaches settle, that remainder is zero and (a) still measures rest from the same point as before.

The new measurement does not need the LAN. A single PeerPresence and LineReceipts share one send budget, which is exactly the part of a copy that decides what goes to an address. It is clearer to drive them directly than to add a fake host to the simulation. RunReflection feeds PRESENTs under many names that all carry the same other address, polling after each one. Between rounds it runs one second, polling each time the earlier of the two NextDue values comes. Afterwards it sends one 611-byte line, 609 characters plus CRLF, to everybody the copy now counts present. It then counts the PROBEs and LINEs that go to that address over the next 120 s.

I count bytes as well as datagrams, because the line is far larger than a notice. WireBytes adds 1 + 32 bytes for the chat datagram's leading part to the composed notice and 28 bytes of IPv4 and UDP headers. The closing footnote says the bytes in (e) and (f) are IPv4 datagrams.

There are two cases worth running. Case (e) sends 500 names once. That is more than kMostCandidates, so candidates displace one another before any can be checked. Case (f) sends 200 names 60 times, a second apart, so they stay candidates and get confirmed as fast as kCheckLimits lets probes go. The report also gives the number of hosts the line waited for, taken from StatusOf(key).value().expected. That reflects whatever cap LineReceipts puts on the expected list; it probably has one now, but that still needs a look.

Tests elsewhere should pin down the behaviour itself. Probes to one address must stay within the check limits. A name must not count as present until it has answered from its address. Receipts must be polled with the send budget. The benchmark only prints figures and keeps its --short mode as a quick check that everything runs.